Several test helpers each set up their own in-memory 32-bit bitmap, draw into it, read the pixels back and then release the GDI objects. The image-list picture helper, the header ink measurement and the screen capture all repeat this setup by hand. That is easy to get wrong and tedious to change. The goal is one shared way to turn "draw this into a DC" into a picture, with unchanged results.

Right now Picture(HIMAGELIST, int, COLORREF) builds a top-down 32-bit BITMAPINFO for cx by cy and creates a DIB section on a compatible DC. It fills the area with a brush in the background colour, draws the image with ImageList_Draw and calls GdiFlush. It then copies each pixel masked to 0xFFFFFF and cleans up the brush, the bitmap and the DC. InkLeft in another file does the same steps for text, and CaptureScreen does a close variant with BitBlt from the screen DC. I am moving the shared part into a template in the test header that takes width, height and a callable given the memory DC. It returns a WindowPixels with the raw pixels, top row first. CaptureScreen then becomes a thin call to it.

A callable keeps each caller's drawing in the caller, and the header code owns DIB creation, the GdiFlush and the cleanup order. The helper copies bits unmasked, so Picture must still mask each pixel with 0xFFFFFF afterwards to keep comparisons against 0x00RRGGBB colours working. The brush is now deleted inside the lambda right after FillRect. That is fine because FillRect does not keep it. Existing picture-based tests should pass unchanged, which confirms the output is byte-identical.